The benchmark still reads the rendered page straight off the window's preview widget. Preview state and conversion input are moving behind the book session, so the window no longer hands them out. The benchmark should read the current page the same way the rest of the code does, and its reported page size should not change.

In the conversion-split benchmark, `conversionSplit` takes the baseline page as `w.preview()->page()`. The start-up printout in `main` also reports the page length through `w.preview()`. Other callers are moving to the session. A test now calls `w->session().conversionInput(text)`. Another bench waits on `w.session().preview().page()` and refreshes with `BookSession::Refresh::Load` instead of a string. So the window-level preview accessor is going away, and these two reads will stop compiling.

The simplest fix is to switch both reads to `w.session().preview().page()`. The session's preview should return the same `QByteArray`, so `previous` and the printed size keep their meaning. I considered keeping a forwarding `preview()` on the window, but that would keep the coupling this refactor is removing. The other calls in the file, `editorText()` and `blockTable()`, still go through the window and stay as they are.

To check it, I'll run the bench after `settle` and confirm the page size it prints is nonzero and matches what it reported before.